Saving a config file in place misbehaves at two kinds of limit. Under a file size limit (RLIMIT_FSIZE), the kernel's SIGXFSZ can end the saving program partway, with the file cut short. On a btrfs disk with quota group limits, the save can refuse a text that a plain `cat >` into the same subvolume would take. A save should answer 0 with the new text wherever a plain write takes it. Otherwise it should answer -5001 and leave the old text byte for byte, and never be ended by a signal, whether SIGXFSZ keeps its default action or is ignored.

Today the descriptor layer's WriteWhole writes at the descriptor's current offset with plain write(), continuing short writes and repeating interrupted ones. It knows nothing of RLIMIT_FSIZE. When a write crosses the limit, the kernel sends SIGXFSZ. With the default action that ends the process mid-save. With it ignored, the write fails with EFBIG only after part of the text is down. In both cases the file can be left part new and part cut. On btrfs, the save reserves room with fallocate both after emptying the file and before the overwrite that follows the trial. The existing tests pin those fallocate calls.

For the size limit I want the write itself to stop short of the kernel. I am replacing WriteWhole with WriteAt(descriptor, text, offset, reached). It uses pwrite at an explicit offset, reads the limit through a new FileSizeLimit, and clamps each write so it ends at the limit. It fails with EFBIG itself once `reached` is at the limit, so no signal is ever raised. `reached` reports how far the text got even on failure, which the give-back needs. A zero-byte pwrite counts as a failure with EIO so the loop cannot spin. I could install a SIGXFSZ handler instead, but changing process-wide signal state from a library is worse than simply not crossing the line.

The edge cases need care. When the new text fits under the limit but the old text is longer than the limit, the save must still succeed. The old text's tail beyond the limit gets cut, not blanked, and shrinking a file is not limited. When the limit lies below both texts, the old text cannot be written back either. So the save probably has to see that the new text will not fit before it touches the file, and answer -5001 with the old bytes intact. That still needs checking in the save code.

For quotas, I suspect the fallocate reservation charges the quota group differently from, and more than, the write a `cat >` makes. I also suspect the trial's room is still held while the overwrite runs. So I am dropping the reservation. The emptied path will simply write after the ftruncate. The trial will write an unnamed file and close it before the overwrite, so its room is given back first. The two existing btrfs tests therefore change. The refused-after-emptying test will stop at the first pwrite64 after ftruncate rather than at fallocate. The overwrite test will find the trial's pwrite64, then a close, then the overwrite's pwrite64, and still assert that no ftruncate comes between the trial and the overwrite. Their comments change accordingly.

A new quota test sweeps the headroom over what the old text's subvolume counts, from 0 up to the larger text plus two 8 KiB steps, in 8 KiB steps. It covers 20 lines saved as 80, 80 saved as 20, and 30 as 70. At each step it runs `cat >` into one fresh subvolume and the save into another made alike. Where cat takes the new text, the save must answer 0. Elsewhere it must answer -5001 with the old text. At least one headroom must take the new text.

A second new test runs the save in a forked child with RLIMIT_FSIZE set, with SIGXFSZ both default and ignored, on tmpfs and on btrfs through the scratch places helper. It covers a limit one byte above the new text, including a new text shorter than the old, and a limit one byte below the shorter text. The expected answers are zero or refused, and never -1, which would mean the child was killed. It prints any file systems it could not run on.